The test helpers for the private D-Bus bus and the UPower mock need tidying. Connection names come from a process-wide counter, when each bus could name its own connections. Tests that need a keyboard carrying the extra UPower figures (update time, energy, time to empty) each build that map themselves. The mock's fake keyboard should already look like the device UPower publishes. The mock's constructor is also trivial.

At present `PrivateBus::connect` names each connection "corvane-test-N", taking N from a static `std::atomic<int>` shared by every bus in the process. That works, but it is global state that exists only to make names unique. Each bus already has its own `address`, so I can name a connection after that address plus the current size of `m_connections`. This is unique within one bus, and no two buses share an address, so it is unique across buses too. The counter and the `<atomic>` include can then go. The name is only a local handle passed to `QDBusConnection::connectToBus`, so the format does not matter. What matters is that `m_connections.last()` is the name just appended, which the destructor probably uses for disconnecting.

`UPowerMock::keyboard` currently leaves out UpdateTime, Energy and TimeToEmpty. At least one test fixture builds those three itself and merges them in. I am putting them in the defaults as zeros of the right D-Bus types: qulonglong, double and qlonglong. Overrides are still inserted last, so callers can replace them, and the fixtures can drop their own copy. The header comment needs updating to say the keyboard carries figures nothing shows. The constructor only forwards fixed strings to `DBusMock`, so I am moving it inline into the header. Existing tests that add a keyboard or laptop battery should still pass with the new defaults.